The 64-byte "all bytes equal this value" check exists in both a vectorised form and a portable form, but no test checks either against a plain byte-by-byte loop. A subtle mismatch could go unnoticed. Both forms need to be shown to agree with the simple definition.

The test file already checks the sixteen-byte compare against a byte loop, and it checks the word and vector scans against byte loops too. The 64-byte sameness check, AllBytesEqual64 and AllBytesEqual64Portable, is probably only exercised indirectly through callers. A fault in either one, such as a lane mask that ignores the last chunk or a broadcast of the value that goes wrong for high bytes, could stay hidden, because typical inputs rarely hit the single-byte difference that exposes it.

I want a randomized test in the same style as its neighbours. It seeds Random with a fixed value and runs many rounds. Each round fills a 64-byte block with one value. About a quarter of the rounds use zero, since zero is the common case and a likely special path. Then it flips one bit in up to two random positions, so the block can have no change, one change, or two. A flipped bit always changes that byte, so a mismatch can land in any lane, including the first and the last. The expected result comes from std::all_of over the block. Both forms are asserted against it, and the round number goes into the failure message so a failure can be reproduced.